A break, logarithmic or exponential relaxation placed on the last observed epoch, or a fraction of a second off it, has no later data to be estimated from. Today it yields an all-zero column or an absurd estimate. The run should stop with a clear message instead. Event matching should also follow the data's sampling interval rather than one fixed tolerance.

Today DesignMatrix matches events to epochs with the fixed static Observations::event_tolerance of 1e-5 days. Breaks, log and exp relaxations are never checked for whether any observed epoch follows their start. An event typed exactly on the last observed epoch gets a column of zeros. One typed slightly off it gets a single rounding-sized value of about 1e-6 days, and the fit turns that into nonsense. Offsets already get a span check in clean_offsets, but these events do not. Observations now supplies event_tolerance() from the sampling frequency, capped at max_event_tolerance. I cache it in a new event_tolerance member, set once observations are loaded. It starts at the cap in the initialiser list.

I check right after check_solvable, before allocating matrices, so the run fails early with the event and the last observed epoch in the message. observed_after reuses first_started_row, which I move into the private helpers. It skips the start epoch when the event lies within tolerance of it, counting that epoch only when the event is clearly earlier. It ignores NaN observations, so trailing gaps count as unobserved. A NaN event or one past the end gives m and fails. I drop the correct_offset_on_break declaration, and its uses in show_events still need a look. Tests should cover a break on the last epoch, a break slightly before or after it, one clearly before it, and a break followed only by NaN epochs.